Two statements in the code that ends a command and builds its results are wrapped in a way the project's formatter would not produce. One is the ternary choosing the output keeper. The other is the ternary setting the sequence number. Running the formatter leaves them changed, which adds noise to later edits. They should match the formatter's output with no change in behaviour.

In feedEnded, the keep value is an empty Output::Keeper when the command will be retried. Otherwise it is whatever resultsKeeper returns for the group, event, start time, seconds, exit code and signal. In resultsKeeper, outcome.seq is the first job's position plus one when maxArgs is 1, and the group's sequence plus one when it is not. Both statements are broken across lines by hand. The keeper ternary begins a new line after the equals sign, and the sequence ternary splits before the colon. The formatter instead keeps the ternary on the declaration line and aligns the call arguments. It also moves the whole sequence expression onto one line after the equals sign.

This is only a re-wrap, so the tokens and their order stay exactly the same. Nothing about retries, output modes or results can change. A blank line also goes into Settings before the results field, so that header probably gets the same tidy-up. The check that matters is that the build still passes and the formatter reports no further changes. No behavioural test is needed, but the existing retry and results tests should still pass.